Today qhvctl can send control sentences and listen for status sentences, but an operator who wants to see what the logger process has recorded as operator messages has to go to the system database some other way. The tool should be able to print the latest operator messages from the system database (ODBC source NTRXDB), oldest first, with time, number and text in the site's language. The operator should be able to limit the count, start from a date or a span back from now, and choose UTC instead of local time. This matters because it puts diagnosis in the same place as control.

Right now main hands argv straight to ReadOptions, which parses into a Command enum covering the heave and P2X start and stop commands, terminate, send and listen. Those are all UDP operations with sending options and a listen port. A database query has none of those options and different exit semantics, so adding it to that enum and to ReadOptions would mix unrelated option handling into one parser.

So I plan to put the messages command in its own unit with its own header. In main, inside the RunTool lambda, I check whether the command line names that command before ReadOptions runs. If it does, that unit does its own parsing and returns its own exit code, and it writes to std::cout. The existing commands keep their path as they are. The help text needs a new command entry covering --since WHEN, --limit N (default 20) and --utc. WHEN is either YYYY-MM-DD with an optional HH:MM[:SS], or a span such as 30s, 10m, 2h or 1d. The help also needs an example and a separate exit-code paragraph: 0 when the messages print, including when none are found, 1 when the database cannot be reached or read, and 2 for a bad command line.

Edge cases for the new parser are a malformed WHEN, a non-positive or non-numeric limit, and an empty result, which must still exit 0. Tests should pin down how WHEN is parsed in both forms and the spans, the default limit of 20, the oldest-first ordering, the UTC versus local formatting, and that a command line for the other commands is not taken for messages.